The naming header's layout no longer matches the project's formatter settings. The trailing comments in ChordWindowView are aligned one column too far, and the ChordLabelText2 declaration wraps earlier than the column limit allows. Reformatting would produce churn, so the file should already match the formatter's output, with no change in behaviour.

This is a formatting pass with no semantic change. In ChordWindowView the trailing comments on Label25, CompleteChords and IncompleteChords sit one space further out than the formatter's alignment puts them. I pull them in by one column so they stay aligned with each other. The ChordLabelText2 declaration currently breaks after the Name parameter. The formatter's line limit lets the Intervals parameter fit on the first line, so only IncompleteChords wraps, indented to the opening parenthesis.

I keep the declaration matched to its definition in the implementation file, which gets the same rewrap. The same formatter settings are being applied across the related window, layout and test fake files. I don't hand-tune anything the tool would undo. No test needs new expectations. It should be enough that everything builds and the existing naming and mode tests still pass. A formatter check in dry-run mode should report this header as clean.